ConnectionDialog exposes every control as a public member: the radio buttons, line edits, encryption combo, trust checkbox, buttons, message memo, folder tree and file list. Any code holding the dialog can reach in and change its widgets directly, so the class has no real boundary and its internals cannot be renamed or reworked without breaking callers. The widgets should become private details of the dialog. The tests, and anything that takes pictures of the form, should still drive and inspect every control, and they should find each one by the object name it already carries in the form.

Right now the header declares sixteen public widget pointers: rbWindows, rbServer, edUserName, edPassword, edServer, edPort, cbEncryption, chkTrustServerCertificate, btnTryConnect, btnClose, edFileName, btnSaveConnection, lblSaveMessage, mServerMessage, FolderTree and FileList. The dialog tests, and at least one other test suite that drives the dialog through the app, use these directly, for example d.rbServer->setChecked(true) or dialog->btnTryConnect->click(). This is the only reason they are public. The dialog's real interface is small: fields(), listedFolder(), selectFolder(), showsFailure(), showBanner(), suggestFileName() and its signals.

I could make each test class a friend, or add getters for every widget. A friend declaration ties production headers to test class names. Getters would grow the public interface with sixteen functions that only tests call, which keeps the same problem under another name. Most of these widgets already get object names in the constructor that match the old member names (edUserName, edPassword, edServer, edPort, cbEncryption and so on). Tests can therefore use findChild<T*>("name"), which is what the main-window tests already do with StatusPanel2 and btnStart. So I'll move the pointers into the private section under m_ names that describe what they are, and add a comment saying that tests and pictures find the widgets by object name.

The radio buttons are the gap. rbWindows and rbServer are created without setObjectName, so a lookup by name would find nothing. They need names "rbWindows" and "rbServer". I still need to check the rest of the constructor to confirm that chkTrustServerCertificate, btnTryConnect, edFileName, btnSaveConnection, lblSaveMessage, mServerMessage, FolderTree and FileList each get exactly the names the tests will ask for.

findChild returns null when the name or the type is wrong, and a test would then crash instead of failing cleanly. The template types must match the real widgets: QPlainTextEdit for mServerMessage, QTreeView for FolderTree, QListView for FileList, QLabel for lblSaveMessage. Each name must also be unique in the dialog, because findChild returns the first match it finds. The layout test builds a list of controls and maps each to dialog coordinates, so a null entry there would dereference straight away. That test is the broadest check that every name resolves. btnClose does not appear in the dialog tests I'm changing, but it still goes private.

Besides the header and constructor, every method of ConnectionDialog that used the old names needs the new ones. Every test file that reaches into the dialog has to switch to name lookups. That includes the F9 open-and-close test, the connect-failure and encryption tests that go through AppWiring, and the separate suite that monitors a simulated server. I should search the project for any other outside use of those members, because any remaining one will now fail to compile. While I'm in the file, the StatusPanel2 lookup can use a plain string literal like the new calls do.

The tests should keep asserting exactly the behaviour they assert today, with only the way they reach each widget changed. That covers: Windows login checked by default, the default server and port, disabled credentials and which widget has focus when the radio buttons flip, the password shown as asterisks, the trust checkbox enabled only for Mandatory encryption, the saved profile contents, rejected file names with their message, double-clicking in the file list, and banner text and file-name suggestion after Try Connect. If all of these pass unchanged, the move to private members has not changed how the dialog behaves.